The integrity tests write public key files in two different ways. The fixture's key-writing helper opens a file with fopen and has OpenSSL write each key straight to that FILE handle, without checking that the open worked. One test has its own local code that turns a key into PEM text in memory and writes it with the fixture's text writer. I want every key file in these tests written one way, through the same text path, with no duplicated PEM-formatting code. The tests should read more simply, and the files should come out the same way every time.

Right now WriteKeys in the fixture calls fopen on the path with mode "w", loops over the keys calling PEM_write_PUBKEY on that FILE*, then closes it. It never checks whether fopen returned null and ignores the return values of the PEM writes. Further down, KeyFilesAsOpenSslWritesThemAndAsPeopleEditThem has a local lambda, pem, that does it differently. It creates a memory BIO, writes the public key to it with PEM_write_bio_PUBKEY, pulls out the bytes with BIO_get_mem_data, copies them into a std::string, and frees the BIO. That test then builds key files as strings and writes them with WriteText. So the same job, producing PEM text for a public key, is done in two places by two mechanisms.

The cleanest fix is the one the test already points to. I'll move the lambda up into the fixture as a static member, Pem, taking an EVP_PKEY* and returning the PEM text. WriteKeys then just joins Pem(key) for each key and hands the result to WriteText. Keeping the FILE*-based writer and calling it from the test would go the wrong way. That test needs the PEM as a string so it can splice in comments, a certificate block and CRLF endings, and change single characters. Text in memory is the general form, and file writing should go through one helper only. A side benefit is that OpenSSL no longer gets a C runtime FILE* from the test. That probably makes the helper less fragile on builds where that handoff is awkward, though I haven't confirmed that any build needs it.

Edge cases are few but worth keeping. The order of keys must stay the same, since concatenation follows the vector order just as the old loop did. WriteKeys with an empty vector should still produce an empty file, which depends on WriteText creating or truncating the file; I should check WriteText to be sure. Line endings now follow whatever WriteText does, probably the same as for every other key file these tests already write, which is the consistency I'm after. Pem, like the lambda before it, doesn't check the BIO allocation or the write result. I'm not adding that here, so the helper behaves exactly as it does today.

Inside the key-file test, every call to the lambda becomes a call to the fixture's Pem. That covers the mixed file with comments and a certificate block, the CRLF version, the altered-letter key, the bad-base64 block followed by a good key, and the block cut at 60 characters. Nothing else in that test changes: the expected results stay 0u, OVX_E_SIG_MISMATCH and OVX_E_SIG_KEY_UNREADABLE, and the RSA and EC keys are still freed at the end. Other callers of WriteKeys keep the same signature, so they shouldn't need edits, though I'll grep to confirm.

No new test is needed. This is a refactor of test scaffolding, and the existing cases pin the behaviour. Tests that use WriteKeys should still verify with the same statuses, which shows the PEM text written through WriteText reads back the same as the old FILE* output. The key-file test should still pass with the shared helper, showing the move changed nothing. I'll run the whole integrity suite and check each expectation holds as before.